The looped tanh table look-up, loopTanhNearPoint, is slower than it should be in per-sample loops on x86 builds without AVX. Pulling the two lanes' bits out as integers makes each sample's look-up wait on leftover work from the previous sample, which serialises iterations. The look-up should run independently per sample, with identical numerical results, and keep working on non-SSE2 targets.

Right now loopTanhNearPoint reinterprets shiftedPoint as an Int2 and reads bits[0] and bits[1], masks each with loopTableSize - 1, and passes them to Detail::loopCubic. Without AVX, the compiler usually extracts the upper 64-bit lane with an instruction that merges into its destination and keeps the rest of that register. That makes the extraction depend on whatever last wrote the register. In the loop, that is probably late work from the previous sample, so a false dependency chains the iterations. I plan to move the lane extraction into a small always-inline helper in Detail that returns both lanes as uint64_t. Under __SSE2__, it casts to __m128i, takes the low lane with _mm_cvtsi128_si64, and gets the high lane by _mm_shuffle_epi32 with 0xee into a fresh whole register before the same move. Because the shuffle writes the whole register, it carries no tie to older contents. On other targets it falls back to the same Int2 element reads as today, so portable builds stay unchanged. I considered tweaking compiler flags or adding an explicit zeroing, but that is fragile and compiler-dependent. A whole-register shuffle states the intent directly.

0xee copies dwords 2 and 3 into both halves, so the low 64 bits after it hold the original high lane. Masking stays at the call site, so indices are unchanged. _mm_cvtsi128_si64 only exists on 64-bit x86, so the SSE2 guard may need a look on 32-bit builds. A test should check that results match the old path bit for bit across the table range, including negative shifted points.